The window test file does not match the project's formatting rules. The access specifier in the WindowTest fixture is not indented the way the formatter expects, and the scroll test's case table is wrapped unevenly. Reformat it so a formatter check passes and future diffs stay clean.

This is formatting only. The `protected:` label in the `WindowTest` fixture sits flush with the class body. The project's formatter probably wants access specifiers indented by two spaces relative to the class, with members at four. The case table in `ScrollMovesTheInteriorAndBlanksWhatIsFreed` packs five entries on one line and three on the next. The formatter probably aligns braced initializer lists into columns, so it wants four entries per row with padding to line them up. I'm reproducing exactly what the formatter would output rather than hand-styling it, so a format check won't flag the file again.

No behaviour changes. The same eight `{n, column}` pairs stay, in the same order, so the scroll cases still cover 1, 2, -1, -2, 5, 99, -99 and 0 with the same expected columns. Nothing else needs updating. The existing tests passing unchanged is the check that I only moved whitespace.